Navigation and entry removal in the picture list are covered by two separate tests, each building its own folder from scratch. So removal is only ever checked on a freshly opened list, never on one that has already been stepped, clamped at both ends and had its end-of-list message shown. I want a single scenario that does the navigation first and then removes entries from that same list. The removal behaviour should then be shown to hold after real use, not just right after a clean open.

Today the stepping test opens a folder of three images. It steps once, calls goTo(2) twice (the second call does nothing), then clamps with goTo(-5) and goTo(99). It expects shown to hold a, b, c, a, c with five refits. A further step at the end asks "No more images available." and leaves currentIndex at 2. The removal test opens its own four-image folder, calls goTo(1), clears shown, and checks that removing an earlier entry keeps b current and that removing the current one brings c up. The two never share state.

To merge them, the navigation part needs the four-file folder that removal relies on. That moves the last index from 2 to 3. So the goTo calls become goTo(3), the expected sequence becomes p[0], p[1], p[3], p[0], p[3], and the position after the refused step becomes 3. The refit count stays at 5 and the shown count stays at 5, because the same number of calls redraw. The removal part then picks up where navigation leaves off rather than calling goTo(1). I need to confirm that the block between the two parts really ends on b. I'll mark that with a comment, and if it does not end there, fix the expectations.

The navigation part leaves state behind that the old removal test never had. Before the removal checks I reset shown and also clear asked, so earlier messages don't leak into later assertions. I set thumbnails to false. It is probably switched on somewhere in the middle of the scenario, and the removal expectations about what gets redrawn assume it is off. After that, the existing removal assertions should hold unchanged. The test should pin down that a removal before the current entry redraws nothing, and that removing the current entry shows its successor, even after the list has been navigated.